The connect code waits for a socket to become ready in a way that keeps a window's main thread responsive: it waits in short slices through the window's own wait instead of blocking. That slicing logic is written out by hand in this file, so other waits that need the same treatment must copy it. The slicing should be shared so every such wait behaves the same way.

Today WaitReady loops on its own. Each pass it works out the milliseconds left until the deadline and, if any are left, asks Synchronizer whether there is a main-thread wait. If there is one and time is left, it polls with a zero timeout and then calls MainThreadWait for the smaller of the time left and kSliceMs (20 ms). Otherwise it polls for the whole time left. A positive poll result counts as ready, and so does an error other than EINTR, which the caller's next call reports. When no time is left it returns false. The loop mixes two concerns: the deadline and slicing policy, and the readiness check for one descriptor. Only the second is specific to a socket. So I am moving the loop into a shared WaitInSlices helper that takes the deadline and a callback. The callback gets a timeout in milliseconds and says whether the wait is finished. That lets kSliceMs, MillisecondsUntil and the Synchronizer and algorithm includes leave this file. I still need to check which header holds the helper, probably Wakeup.h, and confirm it keeps the old slicing exactly.

The callback now only polls with the timeout it is given. It returns true on readiness or on a non-EINTR error, and false on EINTR or a timeout, so the helper decides whether to retry. Edge cases the helper must keep: a deadline already past still gets one zero-timeout poll before returning false; EINTR retries rather than ends the wait; and with a main-thread wait present, each slice polls at zero and then waits for at most the slice length. Tests should pin these cases down: a past deadline returns false after one check, a ready socket returns true in both modes, an error counts as ready, and an interrupted poll is retried.